The header's preset arrows walk the preset list that was read once at start-up. A preset added, renamed or deleted afterwards is missed or stepped onto, and the arrows do nothing until that start-up scan has finished. Opening the preset browser should show the folder of the preset loaded now, but the header remembers a folder taken once, when the scan finished, so the browser can open somewhere stale. The arrows should follow the files as the browser lists them at that moment: user presets, then factory presets. They should step from the loaded preset, wrap at both ends, and skip files that fail to load. The browser should open on the loaded preset's folder, and its Factory and User buttons should tick whichever root the shown folder lies in.

Today `HeaderComponent` keeps a `presetFolder` member. `look()` fills it through `updatePresetFolder` only once: the first time `presetListReady` is set, guarded by `presetFolderRead`. `stepPreset` returns early until the scan is ready, then indexes into `presetFiles` and `presetNames`. When the loaded file isn't listed, it uses `presetListPosition` to guess where that file would have stood. `firstFactoryPresetIndex` picks the starting point when nothing is loaded, and `loadPresetAt` does the loading. All of this rests on a snapshot that grows stale as soon as the user saves, renames or deletes a preset. `MainMenu` then hands the browser that stale folder whenever it is still a directory.

Patching the snapshot, for example by rescanning after every save, would still miss changes made outside the plugin. So I'd rather have the step read the folders as it goes, each folder once, in the order the browser lists them. To do that the header needs both roots, so `PresetManager` gains `userPresetFolder` next to `factoryPresetFolder`. The browser's buttons should read these same fields instead of building their own paths.

The folder for the browser is better computed on demand. `currentPresetFolder()` takes the parent of `shownPresetFile()`. That is the manager's preset file when it has one. Otherwise, once the scan is complete, it is the listed file of the preset's name, which covers a name restored from a stored state. Otherwise it is none. That lets me drop `presetFolder`, `presetFolderRead`, `updatePresetFolder`, and the scan branch in `look()`, and `presetListPosition` goes away as well. `MainMenu` will call the browser's `showOpened`, which should fall back to the nearest existing folder above one that has gone. The tick logic moves into an `onFolderChanged` hook so that it holds however the listing changed.

Tests should pin down:
- A preset added to a folder after the scan is reached by the arrows.
- Stepping from a deleted current file lands on its neighbours.
- With nothing loaded, the first step goes to the first factory preset.
- Files that fail to load are skipped.
- Stepping wraps both ways.
- `currentPresetFolder()` is empty when nothing is known.